The USB tests check the program against its own constants. The default vendor test compares IdVendeurCentrale() with IdVendeurCentraleDefaut. The udev test builds the expected rule line from IdVendeurCentraleDefaut and IdProduitCentrale. The fake USB bus builds its devices from IdProduitCentrale. So if someone edits those constants by mistake, the tests follow along and still pass, even though the shipped rule and the README no longer match the device. I want the tests to pin the identifiers the README documents, 1209 and 0f00, written out literally. Then any drift fails a test.

Today ReglageOuValeurParDefaut expects IdVendeurCentraleDefaut for the unset case and for the two invalid cases, "vendeur" and "0x10000". RegleUdev uses snprintf to format those same constants into the "ATTR{idVendor}==..., ATTR{idProduct}==..." text it looks for in tools/udev/60-brenlow.rules. These are tautologies. Change the constant and the expectation moves with it, so the only real check left is that the rule file and the code agree. Nothing checks that they agree with what users are told.

I'll replace those references with literals. The vendor default becomes 0x1209. The udev line becomes a plain std::string with "1209" and "0f00". In the rule file they have to be lowercase four-digit hex, so writing them out is both simpler and exact. I can then drop the snprintf buffer and the <cstdio> include. I could assert the constants equal the literals in one place and keep using them elsewhere, but that only moves the tautology, so I'd rather spell out the value at each check. The fake USB bus in the other test file needs the same treatment. It gets a ProduitFaux of 0x0f00 next to VendeurFaux, with a comment saying why. Its device table stops using IdProduitCentrale, so a changed constant makes the fake panels vanish instead of being silently followed. The connection window test should also assert the vendor, 0x1209, next to the product it already checks.

The test must pin that the unset and out-of-range settings fall back to exactly 0x1209. It must also require that exactly one rule line contains the literal identifier pair.